The Lirasto logo's wordmark and its slogan are drawn in DejaVu Sans Condensed Bold Oblique and Oblique. We want them drawn in Liberation Sans Narrow Bold Italic and Italic instead. The goal is lettering that is narrower and closer to a hand-lettered look, with no change to the layout.

paintLogo loads two text fonts through loadTextFont at size 100. The heavy one draws "LIRASTO" and the light one draws the slogan lines, such as "READ THE NOTES,". Each string becomes a path through textPath, and the wordmark is scaled into its box with fitToBox, so the box geometry decides the final size. That means I only need to change the two font file names: heavy becomes LiberationSansNarrow-BoldItalic.ttf and light becomes LiberationSansNarrow-Italic.ttf. The letter-spacing arguments, the boxes and the drawing code stay as they are.

Because fitToBox scales each path to a fixed rectangle, a narrower face probably changes the aspect ratio inside the box. I should check the rendered logo for distortion or odd spacing. The new .ttf files also have to be available wherever loadTextFont looks for fonts, which probably means bundling them or adjusting build resources, and that needs a look. A test should confirm that both fonts load (a valid QRawFont) and that the logo image renders without blank text paths.